The DV benchmark reports how much of one core is spent receiving packets and assembling frames, but it counts only the thread that calls next(). Packet reception is moving onto a dedicated thread owned by the stream, so that a slow reader no longer overruns the receive buffer. Once it does, the benchmark would under-report that cost. It should count the receiving work wherever it runs, so the ≤1 % target stays meaningful.

Right now the benchmark takes threadCpu() before and after the timed loop, and treats that as the cost of receiving and assembling. That holds while the stream does its work on the thread that calls next(). The stream is changing so that a thread of its own polls the raw1394 handle, iterates the loop, runs the assembler and pushes frames into a guarded queue. After that, the caller's thread mostly just waits on a condition variable and copies frames out. Measured the old way, the cost would drop to almost nothing, and the figure would look good for the wrong reason.

The stream is gaining receiverCpuSeconds(), which reads that thread's CPU clock. I add it to threadCpu() at both ends of the measurement. That way both the receiving work and the work of taking frames are counted. I could fold the receiver into the "process remainder" instead, but then it would blur with the simulated bus thread, which is reported apart. The header comment needs to say that the figure covers both threads.